The backup screen lists each backup file with the file's last-modified time. That time shifts when a file is copied or touched, so the list can mislead people about when a backup was actually taken. Each row should instead show the moment the backup was made, which the file name itself encodes.

Right now `BackupScreen::refresh` builds each row from the name, `fi.lastModified()` and the size. Backup names already carry the timestamp: `B` plus yymmdd plus hhmmss for a `.db`, and only the date for a `.dump`. Reading the time from the name is reliable. Copying or restoring the folder can't change it. I'll add a static `DbBackup::takenAt(fileName)` next to `listBackups` so the screen doesn't parse names itself.

A regular expression `^B(\d{6})(\d{6})?\.(db|dump)$` matches both forms, and any other name gives an empty string. The year is read by prefixing "20" to the six-digit date. With no time part the result is "yyyy-MM-dd", otherwise "yyyy-MM-dd HH:mm:ss". Tests should pin down a `.db` name, a date-only `.dump` name and an unrelated file like "메모.txt" returning empty. I'm also adding a short explanatory label on the backup tab.